Uploading a long program to the controller at 9600 baud takes seconds, and the progress window that shows it gives no way to stop. Once an upload starts, the operator has to wait for it to finish. The operator should be able to cancel mid-upload. The controller must then leave download mode cleanly, and nothing should be stored or run. The operator should be told how many lines arrived, because the controller now holds an incomplete program that needs to be uploaded again.

Today downloadProgram probes with "?VM", sends ESC ESC and "DL", then every line. After each line it drains the link and calls a progress callback that returns void. It then sends a lone CR and asks the store and run questions. ConsolePanel builds its QProgressDialog with an empty cancel label, so no cancel exists. I'll make progress return bool meaning "go on". The loop stops once it returns false, but only if lines remain. It still writes the lone CR so the controller leaves its download, and it still checks lost(). It then returns a new Cancelled outcome without asking anything. A refusal after the last line changes nothing, because the program is already whole, so the outcome stays Sent and both questions come. Sending no CR at all, or simply aborting, would leave the controller stuck in its download, so I keep the CR.

The panel gets a 取消 button and autoReset off. Its callback returns !wasCanceled() and hides the window after the last line or on a cancel. On Cancelled it warns with the lines sent out of the total, then restarts the timer. The paced-upload helper's lambda must now return true. The data-driven test stops after lines 1, 2 and 3 of a three-line program. It pins the bytes written: every row ends in the lone CR, and only rows 1 and 2 are truncated. It also pins Cancelled versus Sent, zero versus two questions asked, and that progress was heard exactly stopAfter times.